When a motion is exported, each pose's move time is turned into the controller's 20 ms units by cutting off the remainder. A line saying 410 ms becomes 400 ms, so the robot moves faster than written. The exported time should never be shorter than the line asks for.

Today PoseBlock divides timeMs by kPoseTimeUnitMs with integer division and hands the result to PoseWords. Any time that is not an exact multiple of 20 ms loses its leftover. 410 ms and 419 ms both come out as 20 units, which is 400 ms. The line's time is the least the move may take, so cutting it short is the wrong way to round. I'll add a small helper, PoseTimeUnits, that rounds up for positive times using (t + unit − 1) / unit. Zero and anything non-positive keep the plain division, so 0 still maps to 0. I'm not folding this into PoseWords, because that function just takes a unit count.

Negative times are probably rejected earlier by the parser's move check, so I'm not changing how they behave. Tests should pin the word written at address 0x0b00: 400 gives 0x0014, 401, 410 and 419 give 0x0015, 1000 gives 0x0032, and 0 gives 0x0000.